A dry run of the rename command should warn about the same problems a real rename would hit, but today it only catches names that are unusable. It should also flag a file that changed on disk since it was loaded, a new name that another file already has, and two rows that would get the same name. It should also mark rows with no track number whose %T came out as "00". Refusal lines should name files the way the user gave them, and a refused format should say which characters are not allowed. Without this, the preview can promise moves that will then fail.

Today `plan` works out each row's new name with `MakeRenameName`. The only check it makes is `isNameWithinFolder`, which sets UnusableName when the name fails. The CLI dry run walks that plan, so it catches only bad names. A file edited outside the program, or a target name already on disk, looks fine in the preview and is refused only when `moveFiles` runs for real. The refusal lines in `moveFiles` also pass bare `oldName`/`newName` into `moveLine`, so the user cannot match them to the paths they typed.

I'll keep `plan` as the pure name calculation and add `preview` on top of it. `preview` copies the order the real moves run in, first row to last. It skips rows already refused and rows whose name stays the same. For each remaining row it compares the file against `known_.snapshot` through `checkFileAsRead`; with no snapshot it gives Changed. It then keeps two sets. `claimed` records the target paths earlier rows took, together with the row that took each one, so a collision reports NameTaken with `takenBy`. `freed` records the paths earlier rows move away from. That way a chain such as renaming a file into a name an earlier row just gave up is not flagged just because `fileIdentity` still finds a file there. A target held by a later row that has not moved yet is still flagged, which is what sequential moves would really meet. I chose this over calling `fileIdentity` alone because that would both miss clashes between rows and wrongly flag chains. Comparing paths as exact strings may not match folders that ignore case, and that still needs a look.

While I'm here, `plan` sets `noTrack` when the format holds %T, the row's TrackNumber is 0, and the name contains "00". The CLI can then say why a name came out odd. `acceptsFormat` becomes public so callers can check a format before previewing. `reportRefusedFormat` now takes the format so it can list the refused characters, which changes both call sites. In `moveFiles`, the refusal line uses `rows_.reportedFile` for both names, so it shows the user's own way of writing the path.

Tests should cover these cases. Two rows mapping to one name: the second gets NameTaken with `takenBy` set to the first. A target that already exists gets NameTaken with no `takenBy`. A chain where row one frees the name row two wants passes. A file changed after loading, or one with no snapshot, gives Changed. An unchanged name stays ok. `noTrack` is set only for track 0 under a %T format.